On both sign-in screens (phone and student number), a second tap on "登录" can send a second Login request. This happens when another screen's toast replaces the "登录中" progress display, or during the one-second success message, which lets touches through. Also, if the student leaves the screen with "返回" during that success message, the account is never stored, even though the server has already opened the session. Each sign-in should send exactly one Login and keep the session once the server accepts it. After an error, the next try must still go out.

Today `ZTLoginAction::run` validates the fields, shows the "登录中" progress display and subscribes to the login signal with `screen` as owner. On success it dismisses the progress display and calls `ZTHub::success` with a one-second delay, and that delayed step is also bound to `screen`. Nothing in `run` remembers that a request is already out. The only thing standing between the student and a second Login is the progress display covering the button. That cover is not reliable. A toast from another screen can take the progress display's place, and the success display deliberately lets touches through for its second. A second tap then starts a second request.

The lost sign-in has its own cause: binding the post-success step to the screen's lifetime. If the student taps "返回" during the success message, the screen goes away and the step that stores the account and switches the root never runs. But the server has already accepted the credentials. The review check makes this worse. It reads `identityField->text()` inside that delayed step, which only works while the screen's view is alive.

I'll give each screen a `signingIn_` member and pass it into `run` by reference. `run` returns immediately while the flag is set, sets it just before the progress display (after validation, so refused input never sets it), and clears it in the error handler. I considered disabling the login button instead. That ties the guard to one widget's state, and the rule then has to be repeated on both screens. A static or shared flag would leak across screens. The per-screen flag is simple. It is safe to capture by reference because the error handler is bound to the screen and only runs while the screen, and so the member, lives. The flag never has to be cleared on success, because a successful sign-in ends with a root switch.

To keep the sign-in when the student leaves, the delayed success step gets bound to `ZTRootSwitches::owner()` instead of the screen. I'll work out the review decision up front, as `reviewAccount`: the review check must be enabled and the identity must equal the configured "review/phone". That way the closure no longer touches the field. The reply handler itself stays bound to the screen, so an error arriving after the screen is gone still presents nothing. The comment on `run` in the header needs rewriting to describe the flag and the new lifetimes.

The tests should pin this down on both screens through the existing parameterised `SignInSuccess` suite. Hold Login, tap, and wait until exactly one Login is counted. Then fire `ZTHub::toast` to replace the progress display and tap again. Release, wait for the success text, tap once more, and check the count is still 1. Then tap "返回", settle, advance 1000 ms, and expect the root to become `ZTRootViewController`. The account must be stored, `context->logon` true, the cached launcher row showing "Logon":true, and still a single Login. The server-error test should go on to refill the password and tap again, expecting "登陆成功" and a Login count of 2, so clearing on error is covered.

Three tests now repeat the open-screen-and-fill sequence, so I'll fold it into an `openAndFill` helper on the fixture. I also need to include `ZTHub.h` there for the toast. The refused-input test keeps its meaning. It confirms validation failures send nothing, and, with the flag set only after validation, they don't block a later valid attempt.